The source-to-destination field mapping (ES→SHES, EF→SHEF, ES_T1→SHTS, EF_T1→SHTF) is written out separately in the test support and the UI tests, as two parallel arrays. A change to one copy can leave another out of step. The tests should read the mapping the conversion itself uses, so one definition drives both the run and what the tests check.

This test file fills the table with fillWalk, which walks every record and sets each destination field from walkText of its source. It also builds a writable-byte map in writableBytes. fillWalk indexes kSources and kDestinations, two parallel arrays from the test support header, and pairs them only by matching position; writableBytes reads kDestinations alone. The support header now takes kFieldPairs from run::ConversionRun, so those arrays go away. Iterating pairs with a structured binding removes the risk of the two indexes drifting apart.

In writableBytes only the destination matters, so the source name in the binding goes unused. Binding both still reads clearly, though a compiler may warn about the unused name. The other fixture tests still need an index because kScheduleDates is positional, so they use .first and .second. The tests should still pin down that only the destination bytes, the deletion flags and bytes 1 to 3 change.